Binding a listing to its archives computes each file's archive index hash from its full path, starting over every time. Files in the same directory should reuse the hash already built for their shared directory prefix. The hash values themselves must not change.

Today ArchiveHash runs one loop over the whole path. Each step shifts h left by four, adds the folded character, and folds the top nibble back in through g. The final h depends only on the state after each character. So the hash of a full path equals the hash of its directory part, carried on over the rest. The plan is a tree walk that hands each entry its parent's state, with BindFile receiving an archiveHash. That walk needs the hash to resume from a given h, but the current loop only starts at zero. I will split the step out as ArchiveStep and add ArchiveContinue(h, s), which steps over s up to its terminator. ArchiveHash then becomes ArchiveContinue(0, path), so existing callers get the same values.

Since ArchiveContinue only handles chars one at a time, the split point can fall anywhere. It can land before or after a '/', or in the middle of a name. An empty rest returns h unchanged. Callers still need to pass the separator themselves. A test should check that continuing from the prefix's hash over the suffix equals hashing the joined path. It should cover mixed-case input and paths long enough to set the top nibble, so that the g branch runs. It should also confirm ArchiveHash gives the same values as before.